The tracker's full-frame face search misses faces that the single letterboxed whole-frame pass cannot catch. These are faces cut off at the frame's border and faces too small to register once the whole frame is scaled down. Acquisition should still find them, which matters for small or edge-of-frame subjects. There should be a way to turn the wider search off so results can be compared. Per-frame timing should also report how many face-finder passes ran.

Today findFace runs faceFinder->findFaces once over the whole frame. It walks the detections widest first and returns the first one that does not overlap otherFaces, squared by width. If that pass offers nothing usable, the search gives up. Faces partly outside the frame, or faces too small for the downscaled pass, are never seen. I will put the multi-pass strategy in its own FaceSearch object owned by the tracker core. It runs the whole-frame pass first, then a margin pass past the border, then tiles. It takes the same sensitivity and scale limits plus a predicate for overlapsAny, so the "first acceptable face" rule holds within each pass. Placing this in a helper keeps findFace short and lets setWideSearch toggle it without changing callers. The other option was piling loops and tiling into findFace.

FaceSearch is created only when faceFinderData exists, next to faceFinder. It must be deleted before faceFinder, since it probably holds that pointer. findFace then checks faceSearch for null instead of faceFinder. setWideSearch must tolerate a null faceSearch. StageTimes gains finderPasses, which takes FaceSearch's lastPassCount and the single re-detection pass in trackFaceFastDetector. Tests should check that wide off behaves exactly like the old single pass. With wide on, a small or border-clipped face should be found. Overlapping faces should still be rejected, and the pass counts should add up.